The prompt-request helpers expose three near-identical file-dialog factories, plus a generic one whose filter is optional. They differ only in the prompt kind. I want one way to describe a file-dialog request, taking the kind and the filter explicitly. This keeps the helper smaller and the tests clearer about which dialog they expect.

Today PromptRequest has OpenFile, OpenFiles and SaveFile. Each just forwards to Dialog with a fixed PromptKind, and Dialog defaults its filter to empty. That leaves four entry points that build the same thing, and a caller can make a file-dialog request without a filter by accident. I'll fold them into a single factory, FileDialog(kind, filter), with no default for the filter. The kind then shows at every call site and the filter must always be given. I'm choosing this over keeping the wrappers because the wrappers add nothing but a name. I'm not keeping Dialog's default because every real file dialog passes a filter.

Every caller has to move over. ScriptedPrompts' GetOpenFileName, GetOpenFileNames and GetSaveFileName build the expected requests. The ScriptedPrompts test, the main dialog tests and the batch dialog test compare against them. I still need to search for any remaining Dialog(...) calls that relied on the empty default. The tests should keep pinning that each dialog records the correct kind with its exact filter string.